The NEON byte-interleave routine that merges two source planes into one plane of alternating bytes spends more of its main loop than it needs on overhead. Each 64-pair step does separate zips, eight plain stores, and index arithmetic on every load and store address. Sibling kernels are being tightened the same way. This hot path should reach the minimum instruction count per step on AArch64, with identical output for every width, including widths that are not multiples of 64, and no change in behaviour for the narrower tail loops.

Today `interleave_neon` walks each row with a byte index `x`. For every 64 columns it prefetches both sources, loads four vectors from each, zips each pair with `vzipq_u8`, and writes eight 16-byte stores at `out + 2 * x`. After that come a 32-column loop and whatever narrower tail follows, all reading and advancing the same `x`. On AArch64 the zip-then-store pattern is exactly what a single interleaving store (`vst2q_u8`, i.e. st2) does. So we pay for two zips and two stores per vector pair where one instruction would do. The `x + 64 <= width` test and the per-address index adds also put several instructions of loop around a body that is only loads and stores.

I'll restructure the main loop to use running pointers `pa`, `pb` and `o`, plus a down-counter of `width / 64`, and four `vst2q_u8` stores per step. Each store pairs one vector of `a` with one of `b` and writes 32 output bytes. On other targets the helper presumably lowers st2 to the zip and two stores it replaces, so the output there is the same. I could instead keep the index and swap in `vst2q_u8`, but the index bookkeeping is half of what I want gone. The cbcr swap kernel is moving to the same pointer-and-count form, so this keeps them consistent. The inner `k` loop is constant-bounded and should unroll. I'll still want to check that clang does unroll it.

The tail loops depend on `x` starting where the main loop stopped. Since that loop no longer carries `x`, I set it to `width & ~63u` afterwards. This equals the old final value for every width, including widths below 64 (zero) and exact multiples of 64. The prefetch addresses move with `pa` and `pb` exactly as `a + x` and `b + x` did.

A test should compare the output against a scalar interleave for widths around the boundaries: 0, 1, 31, 32, 63, 64, 65, 95, 96, 127, 128, and something larger. It should use strides wider than the row, check that bytes past `2 * width` in the destination are untouched, and run on both AArch64 and the non-AArch64 path.